Today any edit to a page, even a single added annotation, a filled form field, a rotation or a new crop box, marks the whole page as changed. From that point the page is treated as if nothing about it can come from the source file any more. For large documents this means the unchanged page contents can no longer be drawn from the source off the document's thread. We want edits recorded by kind: annotation-only changes, frame-only changes (rotation, media box, crop box) and real content changes. Page contents that still match the source should then stay drawable from it, with the page's annotations drawn on top from the document.

Right now every page edit in this file goes through pageChanged. That covers setRotation, setBoundsForBox, addAnnotation and removeAnnotation. As far as I can tell it raises the revision and gives the page a new stamp, but it says nothing about what kind of change happened. In the core, pageChanged now adds the page to pagesChangedSinceOpening, and that set means "the contents differ from the source." Calling it for an annotation or a rotation would therefore stop a reader of the source from drawing that page, even though its content stream never changed. So each call site has to name the right kind of change.

Rotation and the media and crop boxes are the page's frame. For those I call pageFrameChanged, which records the stamp the page got when its frame changed. The source still draws the contents, just in the frame the document has now. Adding or removing an annotation only touches the page's annotations, so both use annotationsChanged. The other call sites follow the same rule: the annotation change note, the widget refresh, and the undo step that restores Annots, Rotate, MediaBox or CropBox. Form widget changes also now mark every page that shows the field, not only the page that was edited. Any other page key still falls back to pageChanged, which stays the cautious default.

To draw a page in two layers, contents from one place and annotations from another, I need two things. The first is a display list limited to one part of the page. That becomes newPageDisplayList, taking a PagePart. It runs the contents unless the part is annotations only, and runs both annots and widgets unless the part is contents only. I considered leaving this to every caller, but wrapping it once keeps the fz_try/fz_always/fz_catch handling for the device and the list in a single place. If running the page throws, the list is dropped before the error is rethrown. The second is a way to draw onto an image that already holds the contents. drawToImage creates the image and fills it white, so I move its pixmap-and-device body into drawOntoImage, which takes an existing QImage. drawToImage then just allocates, fills and calls it, so its behaviour stays the same.

There are edge cases to handle. A direct page object has object number 0, and raisePageStamp gives it no stamp, so the per-page sets never see it. pagesChanged, which is used for undo, replacement and unlock, clears all the sets and sets everyPageChangedSinceOpening, since after that nothing per page can be trusted. markOpened resets everything when the document is opened or unlocked. The frame stamp matters because a later frame change must invalidate any contents that were drawn in the old frame.

Tests should check several things. After adding or removing an annotation, the page must be in the annotation set and not in the contents set. After a rotation or box change, the page must have a frame entry carrying its current stamp. Undo of an Annots step should classify the same way. A contents-only list combined with an annotations-only list drawn over it should look the same as a full render. And drawToImage should still return a white-filled image with the drawing on it.